In the dark rooms, the black overlay drawn at 0.8 hides nearly all of the art. The enemies that appear there are hard to see, and so is the edge of a drop at the ground's corners. Only the brightest colours in the palette show through. The art needs to be drawn so that these enemies keep white eyes and a light rim along the top of their outline. The cave and grass tiles need bright marks at the ground corners and at ledge ends, and the flat ground top between them should stay unmarked. A test should hold the art to this.

The art test file already checks each sprite, background and font record against the manifest. It also has a picture test showing that tiled backgrounds repeat without a seam. Nothing checks what survives the dark rooms' 0.8 black cover. Art can be redrawn so that an enemy or a brink disappears in the dark, and no test will fail. I want a test that reads the PNGs in GG_ART_DIR and states what must stay visible.

First I need a rule for "bright" that matches what shows in the dark. I'll count a pixel as bright when it is opaque (alpha not zero) and its strongest channel is at least 235. At a fifth of its light, that comes to about 47, against the cave's 7. White and pale gold pass; the midtones fail. Using the strongest channel rather than luminance keeps pale gold in the bright set.

For the enemies, I'll load frame 0 of s_plodkin, s_plodkin_fly, s_brambit, s_bullet and s_plant. Each frame has a minimum count of bright pixels: 40 for both plodkin frames, 30 for brambit and plant, and 20 for the bullet. This is how the eyes and highlights get pinned. For the rim, I scan each column from the top. I skip transparent pixels and the outline ink, which is 0x24141A or 0x1A1424 in the low 24 bits. The first coloured pixel below the outline is the one that counts. At least six in ten of those columns must be bright. A fraction is better than every column, because the sprite's sides and odd corners may legitimately start darker. Columns that are entirely transparent or ink never count, so narrow sprites aren't penalised. I need the pixel byte layout right: red is the low byte, then green, then blue, with alpha at the top. The ink constants assume that packing.

For tl_cave and tl_grass, the sheet has to be at least 64 pixels wide, since I index 16-pixel cells. The cells at (0,0) and (32,0) are the ground's left and right corners, and (0,32) is a ledge's left end. Each needs at least eight bright pixels. The cell at (16,0), the flat top between the corners, must have none. That last check matters: if the whole top were lit, the brink would no longer mark a drop.

The existing seam test remains in the file. The new test sits after it in the same GameArtPictures group, and the header comment should mention both. The new test calls std::max over an initializer list, so <algorithm> has to be included. The PNGs themselves have to be redrawn so the test passes; I'll review every listed sprite and the two tile sheets.

Alongside this, the other work, stereo music in the synth and a ledge walk-off sweep in the room tests, is separate. It doesn't touch this test, apart from sharing the aim of making the game read well.